Parameter files and CLI output files are each written with their own copy of the same replace-the-file-only-when-fully-written logic, and the two copies have already drifted in error wording. Both should share one behaviour, so a failed write always leaves the old file whole and reports the same way.

Right now writeParamFile and writeOutputFile each open a QSaveFile unbuffered and push the bytes through writeFully, which checks for short writes and fsyncs. Each then commits, or cancels on failure. The copies differ in small ways. The CLI one calls cancelWriting after a failed open or commit as well, and it throws "Tidak dapat menulis file …" instead of "File … tidak dapat ditulis". I want one routine next to writeFully in the text-file helpers, taking a path and bytes. It will keep the stricter ordering: cancel only after a failed write, and commit only when the write succeeded. Both callers then become one line, and neither file needs QSaveFile anymore. I'd rather not make one caller call the other, because the CLI works with std::string and the param writer with lines, so the shared part is really just "bytes to path".

Tests should cover three failure points: the open, a short write from a full disk, and the commit. In each case the old file's contents must stay unchanged and no partial file may be left behind. The thrown TolvaneError must name the full path. The CLI error text changes to the shared wording, so any CLI test or caller that checks the old message probably needs updating.